The sources are out of step with the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring lines do not line up, and brace initialisation is written inconsistently, for example `int64_t {x}` with a space in some places. Running the formatter over the DFile tests, the DFile implementation, the image converter tool and the bitmap and PNG code would currently rewrite them. The code should be brought into conformance so that formatter checks come out clean and later reviews show only real changes. Behaviour must not change.

In the DFile test file, the `MemoryStream` helper keeps its whole growth condition and `bytes_.resize` call on one line in `Write`. In `Read`, the clamped count `n` is computed in one long expression. The `OpenFlags` test breaks its `file.Open` flag list in the middle of an `|` chain. It also leaves the "truncated" comment out of line with the "already open" comment on the next line. In `UnlimitedViewSeeksFromTheEndOfTheWholeData`, two consecutive trailing comments sit at different columns. None of this is a bug; it is simply not the layout the formatter produces.

I want the formatter to produce the result rather than hand-editing, so the output matches what it will keep enforcing. That means accepting its choices even where a hand wrap might read a little better. One example is moving the whole flag expression onto its own line in `OpenFlags` instead of breaking inside it. Another is padding a short comment out to align with its neighbour. It also means doing the other affected files in the same pass. In the DFile implementation, `int64_t {…}` becomes `int64_t{…}` and the `readFile`/`writeFile` lambdas get bodies spread over several lines. In the converter, bitmap writer and PNG loader, long conditions and calls are wrapped, and `PngRead read {…}` loses its space. Splitting this across changes would leave the tree only partly formatted.

The risk to watch is a semantic change slipping in. I need to check each wrapped `if` keeps its single statement as the body and that no operator or cast moves. Several single-line `if` statements without braces become two lines, so I should read those carefully. No new test is needed. The existing DFile tests, including the `DFileBackends` parameterised ones, should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.